The dialog timetable code and its tests use a brace and access-specifier layout that differs from the project's formatter style. Many trivial one-line functions span four lines. Reformat these files to match the style, with no change in behaviour, so future diffs only show real changes.

Right now the timetable source opens `namespace kestrival::dialogs` and the anonymous namespace with braces on their own lines. Tiny forwarders such as `initial_phase_text` and the two-argument `run_timetable` overload each take four lines. The headers and tests do the same for class braces and indent `public:`/`private:` by two spaces. This is purely cosmetic, and I want it consistent with what the formatter produces: attached braces for namespaces and classes, access specifiers flush left, short function bodies collapsed onto one line, and long calls rewrapped at the column limit.

I apply the formatter across the whole group: this source, the headers declaring `RunClock`, `RunView`, `VirtualClock` and `EventLoopClock`, and both test files. Formatting only this one file would leave the mismatch in the others. Function definitions with longer bodies, like the three-argument `run_timetable`, keep their brace on the next line. No logic, string or signature changes, so the existing timetable and event-loop clock tests should pass unchanged, and no new test is needed.